In StatSender, the destructor and finishRefresh() each carry their own copy of the loop that hands the refresh turn to the next waiting sender. The two copies can drift apart. Both paths should share one routine that behaves exactly as the loop does now.

Two places release the turn, and both then run the same loop. One is the destructor, when the dying sender is g_activeRefresh. The other is finishRefresh(), after it clears g_activeRefresh and emits refreshFinished. The loop pops QPointer<StatSender> entries from the front of g_waitingRefreshes and skips any that have already been destroyed. It calls startRefresh() on each one that is still alive, and it stops once the queue is empty or g_activeRefresh is set again. I want that loop written once, in a private static startWaitingRefreshes(). It touches only the globals and never this, so it doesn't need to be a member function, and static makes that clear. The header gets the declaration and a short comment.

The order of steps has to stay the same. In finishRefresh the emit still comes before the handoff. In the destructor the handoff still happens after m_worker.reset() and after the pointer is cleared. The loop condition is what keeps a sender whose startRefresh() doesn't take the turn from stopping the queue, so it must stay as it is. Existing queue tests should pass without changes. It would also be worth adding a test that destroys the active sender while others are waiting and checks that the next live one starts.